The TSI UDP handler keeps no record of what it has done. After a daemon has been running for a while, an operator cannot tell how many setups were rejected, or why. Nor can they tell how often the TSI UDP service was found or lost, how many sessions were walked back, or how many were simply forgotten. The status output should report these running totals, with rejects broken down by reason. That makes it possible to diagnose a misbehaving service or controller from the daemon itself, without scraping the logs.

Today the handler reports each outcome through a callback and a log line, and keeps nothing afterwards. `fail` takes only a procRef and a text string. The string is all the caller sees, so nothing downstream can tell a rejected connection from a missing registration indication or a session mismatch except by parsing prose. `failWithCause` builds its text from a fixed prefix plus the cause and passes it on. `handleServiceLost` empties the table and fires the waiting callbacks with `kServiceLost`. `forgetUnanswered` and `startTeardown` only log or act. None of these leave a count behind.

Counting by reason needs the reason to be known where the reject happens, and `fail` is where every setup reject except the service-lost ones converges. I'll add a reason parameter to `fail` and `failWithCause`, and have each call site pass its own kind. The `act` cases for the three REJ signals, the missing-indication timer, the failed-list and mismatch branches of `handleSetupCfm`, the invalid-answer path in `handleTsiSignal`, and the setup guard timer in `createSession` each get one. Classifying after the fact from the text would be fragile, because the text carries the peer's cause and changes wording. An explicit reason is cheap and exact.

The counters themselves live outside the handler, in a structure shared with the rest of the daemon that the status command reads. So the handler should take it by reference in its constructor rather than own it. Other counters, such as commands, controllers and setups requested, are incremented elsewhere, and one shared object keeps them together for the printout. The tests and whatever constructs the handler in production will need updating to pass it in.

The edge case that matters is counting a reject exactly once. `fail` can be reached for a session that has already reported, when the callback has been moved out, or during a walk-back where `onError` was reset. I'll count only inside the `if (callback)` branch, so a reject is counted exactly when the proxy actually hears one. Likewise, in `handleServiceLost` the ServiceLost reject is counted per waiting callback, not per session. `sessionsForgottenServiceLost` takes the table size before it is cleared, because that is how many sessions vanished whether or not they had a pending callback. `serviceFound` is bumped only after the early return in `handleLocate`, so a duplicate locate reply does not count. `serviceLost` is bumped when the loss is acted on. `sessionsWalkedBack` goes in `startTeardown`, the one place a walk-back begins. `sessionsForgottenUnanswered` goes in `forgetUnanswered` after the null check, so an unknown procRef counts nothing.

The status printout needs a readable name for every reason, in enum order. A static size check ties that name table to the number of kinds, so adding a reason without a name fails to build rather than printing garbage.

Tests should pin down four things. Each failure case in the table-driven failure test adds to exactly its own reason counter and no other. The service-found counter is one after a duplicate locate reply. Losing the service counts the forgotten sessions and one ServiceLost reject per waiting callback. The status command's output lists every counter line, in order, with the per-reason breakdown summing to the rejected total.